A widget can tie its lifetime to signal connections, which end when it is destroyed. But some registrations elsewhere are held by other kinds of objects, and nothing ends them with the widget. They can outlive it and act on a destroyed widget. The widget should be able to hold such registrations until it is destroyed, so that they end with it.

Today widget_imp can tie only boost::signals2 connections to its lifetime. It stores them in connections_ through add_connection, and its destructor runs disconnect_all after forget_widget and detach_from_parent. Some registrations elsewhere are released only when an owning object is dropped, and they are not signal connections. Callers holding those have no hook on the widget, so those registrations can outlive it. I could add an overload for each such kind, but a type-erased holder is more general: a vector of std::shared_ptr<void> whose entries are released when the widget goes away. Any RAII guard, or a shared_ptr with a custom deleter, fits this without the widget knowing its type. That needs <memory>.

The order matters. The destructor should clear kept_ explicitly right after disconnect_all, so that guards are released after the connections end and while the widget is still whole. Member destruction would release them too, but too late, only after the destructor body has finished. A test should show that a kept guard's deleter runs when the widget is destroyed and not before. It should also show that the deleter runs after the widget's connections are already disconnected.